When a picture is replayed with an offset, pattern-span orders (function 8) come out wrong. Their first word moves along x, but the second word also gets the y shift, even though it is the span's right x end. Every span should move as a whole along x and down its row.

Right now sendItem turns the replay offset into device units. It divides offsetX and offsetY by kPictureUnits and by the device unit scales, which it asks for once. Then it adds the x shift to data[0] and the y shift to data[1]. That is right for orders whose words start with an (x, y) pair. A pattern span, function 8, is laid out as left x, right x, row. So today the right end is pushed by dy, and the row is not moved at all.

I'll compute dx and dy once, then branch on function == 8. In that branch dx goes on data[0] and data[1], and dy goes on data[2]. Every other order keeps the old two-word shift. I'm adding a special case rather than changing the general layout so nothing else changes. Any other functions that carry several x words probably need a check too.

A test should replay a span with a nonzero offset on both axes. It should assert that both ends move by the same x amount and the row moves by the y amount. It should also confirm that a plain point order still shifts as before.